The take recorder wakes the message thread every 100 ms on its own timer to re-read the automatic-take settings. When the editor is open, its 16 ms tick already wakes that thread, so the extra wake-up is wasted. The editor should do the reading while it is open. Settings must still be picked up promptly, both while it is open and after it closes.

Today TakeRecorder::timerCallback reads the settings from its own 100 ms timer, started in startThread, whether or not an editor exists. The editor's timerCallback runs every tickMilliseconds (16) anyway and keeps doing the pointer tasks even when not showing. So I have it read the settings about every six ticks, tracked with a new takeSettingsReadMs, and placed before the isShowingNow early return so it happens while hidden too. The minus-one-millisecond slack in the comparison absorbs tick jitter.

I don't stop the recorder's timer outright while the editor is open. Instead setReadByOthers slows it to a one-second watch as a fallback. That way a stalled tick can't freeze the settings, and closing the editor only needs the period set back to 100 ms. The constructor sets it and the destructor clears it after stopTimer.

A test should pin down three things. A single editor tick reads a changed setting. Changes are seen while the editor lives. After the editor is destroyed, the recorder's timer picks changes up again within a few hundred milliseconds.